Test fixtures across the suite each make their own folders under /tmp with mkdtemp and remove them by hand, or never do. A crashed or killed run leaves them behind, and every fixture repeats the same setup. Each test's scratch folder should be made and cleaned up in one consistent way.

Today UnixPeerTest makes a folder in SetUp from the pattern "/tmp/unix-peer-XXXXXX" with mkdtemp and removes it in TearDown by running "rm -rf" through std::system on a string built from folder_. That shells out for a simple removal. It also only runs when TearDown is reached, so a test that dies before then leaves the folder in /tmp. The other fixtures have their own copies of the same pattern, each written a little differently. I want them all to use one shared helper, TemporaryFolder, that owns its folder and removes it when it is destroyed.

In this fixture I drop SetUp and TearDown, add a TemporaryFolder member, and set folder_ from temporary_.path().string(). The member order matters here: temporary_ is declared before folder_, so it is built first and folder_ can be filled from it. The tests keep using folder_ as a std::string, so connectTo and the socket paths stay the same. The existing tests already cover the fixture, so they should keep passing with the new folder.